zvrun can run a script against a Telnet host (`--host`), a saved session file or the local loop-back, but there is no way to point it at an SSH server from the command line. Users who want to script an SSH session must first write a session file just to name the host. I want to give `--ssh [USER@]HOST[:PORT]` directly, with port 22 unless one is given. Since a headless run cannot ask about an unknown host key, that key should be refused unless `--accept-new-host-key` is given, in which case it is added to known_hosts. A changed key should always be refused.

Today the parser lets exactly one session source be chosen, and `ChooseSource` fails with a message that lists `--session`, `--host` and `--local`. `--host` hands its value to `ParseHost`, which fills `hostName` and, when a port is given, `port`; the default port in `RunOptions` is 23. The session setup then turns a Host source into a Telnet session. Nothing maps a host onto the SSH host type, so an SSH target can only come from a file.

I'll add a separate SSH source rather than overloading `--host` with a scheme prefix. That keeps `--host` meaning Telnet. A new `ParseSshTarget` sets the port to 22 before delegating to `ParseHost`, so an explicit `:PORT` still overrides it; this probably relies on `ParseHost` leaving the port untouched when none is given, which I should confirm. I split the user at the last "@" with `rfind`, so a user name that itself contains "@" survives. A leading "@", meaning an empty user, is an error. Whatever follows the "@" goes through the same host checks as `--host`. Without "@", no user is set, and the session's own UserID stays as it is.

The host-key question has to be answered up front because there is no one to prompt. So `--accept-new-host-key` is a plain flag stored in the options. After the transport is created, the run session casts to `CSshTransport` and passes the flag along. The flag is accepted with any source and only has an effect on SSH.

Other places must move with this:
- the options header gets the new enum value, `userName` and the flag;
- the session loader gets a branch that sets HostType to the SSH type, HostName, an empty Proxy, Port and, if present, UserID;
- the conflict message and the usage text must mention `--ssh`, and the usage text must describe the key policy.

The schema tests now treat HostType 4 as valid.

Parser tests should pin down:
- `user@host:2222` gives user, host and port;
- a bare host gets port 22;
- `a@b@host` yields user `a@b`;
- `@host` fails;
- `--ssh` combined with `--host` fails with the new message;
- the accept flag defaults to false and is set by the option.